When a procedure names a fix, navaid or other point by identifier, and several points share the same region, code and kind, the lookup takes whichever comes first in the data. That point can lie far from the procedure's airport, which draws legs across the map. The procedure should resolve to the matching point nearest its own airport.

Today Record::lookup tries its candidate UIDs in order: the terminal-specific one, then ENRT under the region, then the bare terminal. For each it calls Database::findPointOfType, which walks the nextUid chain and returns the first point of the first listed type. The fallback, Database::findPoint, returns only the head of the chain. Points under one chain can be half a world apart, and "first in row order" has nothing to do with geography. So I am replacing those calls with Database::pointsOfType and Database::pointsOfUid, which return the whole matching chain. A small lambda then picks among the results with Database::nearestTo, measured against the airport found by Database::findAirport on m_terminal.

When there are zero or one candidates, the lambda skips the airport lookup. If the airport is missing, it passes an invalid coordinate, and nearestTo falls back to the first candidate, which keeps the old behaviour. The awy reader uses these helpers too and pairs the ends of each segment. A test should put two same-ident fixes far apart and check that a procedure resolves to the one near its airport.